When a build step's tool cannot be started, the build log only says "--- Error: can't execute 'X'" and gives no reason. This is especially confusing for GNU tools reached through a symlink into a toolchain that is not installed, because the program appears to exist. The message should carry the reason the start failed, such as "No such file or directory". If the failing file is a link, it should name the link and where it points. That way users can fix their tool setup without guessing.

Today RunToolProcess and RunToolWithoutCapture call SpawnProcess and, on a negative pid, return 1 and drop started.error. RunBuildStep then falls back to the fixed "can't execute '%s'" line for non-custom tools. The spawner already knows why it failed, so the fix is to carry that reason up to the message. I don't want to push printing into the spawn helpers. I'll keep a startError_ string on ToolRunner, set it in both failure branches, and clear it at the start of RunBuildStep and RunExternalCommand next to the other per-run flags so a stale reason can't leak into a later run. The member needs declaring in the class.

When RunBuildStep reports the failure, I keep the old wording if startError_ is empty, which covers any path that fails without a reason. Otherwise I append ": " and the reason. The reason begins by quoting the file it looked for. When that file is the program itself, the message would say the name twice, so I strip a leading "'program': " prefix before printing. For a link, the reason starts with the full looked-up path, not the bare program name. That prefix won't match, so the link path and its target stay in the message, which is what the user needs. The custom/user-command branch is unchanged.

Tests should pin two exact lines. A missing program in the tool folder should give "can't execute '<path>Q51.EXE': No such file or directory", with no repeated name. A tool found on PATH as a dangling symlink should name the tool, the link path and its /nonexistent target. Both cases should count one error.